The selected track is not kept between sessions. The next start does not come back to the track the player chose last. The video mode setting also needs to know the real list of available modes when the configuration is loaded. Both should be saved and restored properly, so the player's choices carry over.

Today the shutdown path writes the configuration with config_write without first copying the track chosen in the menu into config.track. So whatever the player picked during the session is lost. At startup app_main clears config.server_name_hist by hand with memset. It then calls build_video_modes and config_set_defaults, but it never tells the configuration code which video modes exist.

The Config struct now zero-initialises server_name_hist itself, so the memset is redundant and I drop it. After config_set_defaults I pass video_modes to config_set_video_modes, so video_mode can be read and checked against the real list. That call probably has to come before config_read.

At shutdown I take track_menu_selected and copy it with snprintf bounded by sizeof config.track. I only copy when the result is non-null and non-empty, so an empty selection never wipes a saved track. A test should cover both cases: a selected track survives a restart, and an empty selection leaves the stored value unchanged.